Today a command level holds just one handler. So the window system has to push the runtime's own level-2 handler out of its slot and forward to it by hand. Setting the interpreter up means calling several install functions in the right order. Tearing it down means clearing every command level and resetting each port one by one, as the tests do now.

I want a level to hold several handlers, tried in turn. I want each layer to state what it fills, so that one install and one reset bring everything up and put every port back to its default. Setup and teardown then stop drifting apart.

Right now `cmd_register(level, h)` puts a single handler into a level. `cmd_register_runtime` fills levels 0 to 5, in the order 5 to 0. Level 2 is a special case: the window system installs its own handler with `cmd_set_window_level` and must pass anything it does not take to `cmd_window_level_base`. `script_install` puts the procedure runner into hook slot 1 (EXEC$) and sets up the levels. `script_ports_reset` overwrites the whole `ScriptPorts` struct with defaults. Every test fixture repeats `ex_install`, `fnlib_install` and `script_install` (the record fixture also `dict_install`), and then on teardown loops over `kCmdLevels` and resets the ports by hand.

The root problem is the one slot per level. It forces handlers to know about each other and forward explicitly. I will let a level hold up to `kCmdHandlersMax` (8) handlers. When a handler returns `ier::NotMine`, the code goes to the next handler in the same level, then to the levels above; if nothing is left, the status is 147. With that, the special window-level API and the base function can go. The window system's handler just sits in front of the runtime's level-2 handler.

The single-handler calls change as follows:
- `cmd_register` keeps its meaning: the level holds `h` alone, `nullptr` empties it, and levels above 15 are ignored.
- `cmd_add` appends a handler after the ones already there and returns 168 once the level is full.
- `cmd_clear` empties everything.
- `cmd_handler(level, k)` returns `nullptr` past the last handler.

Since `cmd_add` appends, whoever assembles the levels has to add the window handler before the runtime's. I need to check that order.

The ports move to a per-field accessor, `script_port_access(port, op, f)`, built on `port_field`. With it the assembly can read, set or reset each port to its default without knowing the struct, the same way the record and SQL layers expose theirs. Clearing the LOCATE position used to happen as part of the old setup. It becomes its own call, `script_forget`. The callers are the record code (`rec_install` goes away), the SQL layer and the fixtures, which switch to `asm_install`/`asm_reset`. The deprecated `kCmdNotMine` stays as an alias.

Tests should pin down:
- the order within a level, and falling through to the next level when a handler returns NotMine;
- 147 when no handler takes the code;
- 168 when a ninth handler is added;
- `nullptr` from `cmd_handler` past the end;
- `cmd_register` replacing the whole level;
- a reset putting every script port back to its default.